When the process ends in the middle of an automation run, the session stays "working". Startup repair normally marks such sessions "failed". It skips them, though, when the run belongs to an automation that has since been removed. If no automation exists at all, the repair is skipped for every run. Those sessions then stay "working" forever, because nothing else will ever end them. After a restart, every session left "working" by an interrupted automation run should be marked failed, whether or not its automation still exists. Ordinary sessions that were never automation runs must stay as they are.

At startup, LoadAutomationRunsFromDatabase builds session_automations_ only from rows of automation_runs whose automation is still live. It then repairs "working" sessions. That repair sits behind `sessions_ && !live.empty()`. It selects every non-deleted "working" session and skips any session whose GetAutomationIdForSession is empty. So the in-memory map of live automations decides who counts as a run. A session whose automation was removed is not mapped and is never repaired. With zero automations left, the whole block is skipped.

The fix is to stop using the live map as the test. The automation_runs table already records that a session was a run. I'll move the filter into the query: working, not deleted, and EXISTS in automation_runs with a matching session_id. Then I drop the `!live.empty()` guard and the GetAutomationIdForSession skip. The other option is to map removed automations too. That would wrongly make GetAutomationIdForSession return ids for automations that no longer exist, and the existing test expects "" for those. I keep the recheck through sessions_->GetSession, and only rows still "working" get updated. I also update the comment to explain why removed automations count.

Edge cases: a plain "working" session with no automation_runs row must not be touched. That is the reason the EXISTS clause is needed. The "Loaded N automation-run mappings" count must still reflect only live mappings, so it stays 0 when nothing is live. A second startup must log no repairs, since the sessions are already "failed".

For tests, I'll change the existing construction test. The session of the deleted automation should now end "failed", with two "still working after restart" warnings, one per session id. I'll add a test where the only automation is removed before the restart. The run's session becomes failed, a plain working session stays working, one warning is logged, "Loaded 0 automation-run mappings" appears, and the run has no automation id.